The document editor has two forwarding methods, MarkError and ClearError, that only pass calls on to its error-marks object. That object is already reachable through Errors(). The result is two names for the same operation and extra includes in the editor's header. The main window should mark and clear calculation errors through the error-marks object directly, and the redundant wrappers should go away. Behaviour should not change.

Today TfrmMain::ShowCalculation and ShowLiveOutcome call retText->MarkError(lines, outcome.error, FCalcScope == 1), and ShowLiveOutcome also calls retText->ClearError(). In TDocumentEdit these do nothing but return FErrors->Mark(...) and call FErrors->Clear(). Errors() already hands out the same TErrorMarks, and its comment says the wrappers exist only as "the calculation's names" for Mark and Clear. I am dropping the wrappers rather than keeping them as the preferred API. With them gone, the editor header no longer needs optional, string, vector or ErrorLocation.h, because nothing else there uses them.

The main window then has to include full/ErrorMarks.h itself, since it now calls members of TErrorMarks through the reference. Before, it probably got that type only as a forward declaration through the editor header. The arguments and the returned location text are passed through unchanged. The warning dialog and the live status text, including the " — " suffix when the location is non-empty, should read exactly as before. Any other caller of MarkError or ClearError in the project still needs a look before removal. A test should confirm that an invalid expression still marks the error line and yields the same location text, and that a valid live result clears the mark.